Running a script in blocks on several workers takes a separate entry point and a separate settings object. Callers, the command-line front end and this equivalence test all have to pick between two paths. Running in blocks should come from the interpreter's ordinary options, so one call to Run covers both cases. A cleanup run must not use blocks.

Today the test's RunIt helper branches on jobs. When jobs is zero it builds an Interpreter and calls Run(text). Otherwise it fills a BlockRunSettings with jobs, stop and a makeRunner lambda and calls RunInBlocks with ScriptText{"x.bat", text} and TheRealFileSystem(). That is why it includes block_runner.h. The same split appears in RunScriptFile and in main. I am moving jobs, stop and makeRunner into InterpreterOptions, and Interpreter::Run(text) will call RunInBlocks itself when options_.jobs > 0. Run(scripts), which a cleanup uses, never runs in blocks. main should refuse "--jobs N --cleanup", because a cleanup's second script relies on all of the first.

In the test, the options now carry jobs, stop and the per-worker Program factory, and there is a single Interpreter::Run call. Jobs of zero still means one line after another, so the comparison keeps its meaning. One difference: the script name now comes from options.args instead of "x.bat", so I need to check that failure messages in the expected output still match. The test should keep showing the same output, files, failures and order across job counts.